The variation table for piecewise functions gets the junction column right in the f row, but the f′ row at the junction does not yet follow the way the exam writes it. That row should show "‖" only where f is not defined, which is what its legend "f não está definida" means. It should say "ponto anguloso" where a corner has been proved and give the sign of f′(c) where f is derivable at c. At a jump it should be left empty. Students read that cell as a verdict, so a wrong mark there misleads them.

The existing table test, TheTablesShowTheJunctionAsTheExamDoes, only checks the f row, which is row 1 of the variation table. At each junction it expects f(c) alone, f(c) with the one-sided limits, or "‖" with the limits. Nothing checks row 0, the f′ row, at the junction column. So whatever the table builder puts there goes untested. That matters because the "‖" in that row carries the legend "f não está definida", and using it at a merely non-derivable point would say the wrong thing.

The rule I want for the f′ cell follows from what the study already proves about the junction. If f is undefined at c, the cell is "‖", the same as in the f row. If a corner is proved, the cell names it: "ponto anguloso". If f is derivable at c, the cell is the sign of f′(c). If f jumps, the cell is empty, because f is not continuous and so cannot be derivable there. An empty cell already says that without the misleading legend, and a separate symbol for it would be wrong. I'll build the cell from the statements that examTables already consumes rather than re-deriving it from the branches. That way the table and the text report cannot disagree. I still need to check how the table builder learns whether derivability was proved at the junction.

The existing rows already cover the important cases. "-x se x<0; 2x se x>=0" and the exp quotient joined to x+1/2 are both continuous with unequal one-sided derivatives, so both are corners. The jumps are "x se x<1; x+2 se x>=1", the abs row, and the exp quotient joined to x+1. The gap function "x se x<0; x^2 se x>1" is undefined at both 0 and 1. None of these covers the derivable case, so I'll add "x^2 se x<1; 2x-1 se x>=1". It is continuous at 1 with value 1, and both one-sided derivatives equal 2, so the f′ cell should read "+".

In the test, I'll give each row an expected derivative string and read cellText of rows[0] in the same matching column as the f cell. Then I'll compare it with EXPECT_EQ, tagged with the function text. An empty string is the expectation at jumps, so that case is checked exactly too. I'll also extend the comment above the test so it describes the f′ row rule next to the f row rule.